When a save of the stats file or the achievement unlocks file is interrupted (the process is killed after the temporary file is written but before the rename), the temporary file stays next to the real one. Nothing ever removes it, so these leftovers pile up in the user's save directory. Opening or loading those files should clear away such leftovers. Anything else in the directory must stay untouched, including neighbours whose names only look similar.

Saves write a temporary file and then rename it over the real one. The temporary name comes from mkstemp: the target's name followed by a dot and six characters. If the process dies between the write and the rename, that file is orphaned, and nothing in the stats store or the achievement station cleans it up later. I'll add a static helper on CVortanFile that takes the target path as 8-bit bytes, because both callers already have bytes at hand (PathBytes in COrloStatsStore::Open, VortanBytesOf in LoadUnlocks). It opens the parent directory and removes entries matching the pattern. Keeping this in the file class lets both stores share it instead of each writing its own.

The matching has to be strict: name length is exactly base length plus seven, the prefix is the base, then a dot, then six ASCII letters or digits. Names like "stats.dat.bak", five or seven trailing characters, a hyphen, or a different prefix are left alone. I use lstat and require S_ISREG so that directories and symlinks matching the pattern are never unlinked. Edge cases in the path: no slash means ".", a leading-only slash means "/", and a trailing slash (empty base) does nothing. The function returns the number of files removed. The test should create real mkstemp leftovers plus each look-alike, a directory and a symlink. After Open it should check that only the two temps are gone, the neighbours keep their contents, and the saved value still loads.